LineTo, TextOutA and BitBlt are each written twice today, once in each drawing layer (a canvas-backed one and a Qt one). That means the argument checks, the update of the current position and the return values are copied in both places, and they can drift apart. The two TextOutA copies already differ in when they give up. These entry points should be defined once, so both layers act the same as seen by the caller. Each layer should still supply only its own way of putting pixels on a surface.

Each layer currently defines LineTo, TextOutA and BitBlt itself, just after closing its platform namespace. Each copy looks up the DeviceContext, checks the arguments, gets the Surface and then draws. The canvas LineTo moves dc->position and then rasterises with drawThinLine or drawWideLine. The Qt LineTo does the same with a QPainter over an image. The Qt TextOutA also returns FALSE when no QGuiApplication exists, because fonts need one. The canvas copy has no such check. BitBlt's copy loop lives in both layers' files. The GDI logic is the same in every copy except for the Qt TextOutA's font check; only the pixel work differs.

I will move the Win32 entry points into this shared file, beside MoveToEx, SetBkMode and SetTextColor. Each layer then provides four hooks, declared in the shared header: drawLine, canDrawText, drawText and copyBlock. For a valid handle, LineTo always updates the position and returns TRUE, and it calls drawLine only when the surface has pixels and the pen is not null or PS_NULL. TextOutA rejects a bad handle, a null text with a positive length, a negative length, or !canDrawText(). It returns FALSE when there are no pixels and draws only when the length is positive. BitBlt accepts only SRCCOPY, needs pixels on both surfaces, and copies only when width and height are positive. The hooks' contracts can then assume non-empty input. The canvas canDrawText just returns true. Doing it the other way round, with the shared code calling into one layer's full function, would keep the duplicated checks.

Tests should pin down the following. LineTo with a PS_NULL pen still moves the position. TextOutA with length zero returns TRUE on a surface that has pixels, and FALSE when there are none. BitBlt with a ROP other than SRCCOPY fails. A zero-size blit returns TRUE and leaves the pixels untouched.